The cursor panel must not fail when a minute-period K-line chart has no bars yet. Today an empty daily chart shows blank rows, but an empty minute chart errors out building the time row. It should show the same labelled rows with blank values, because the chart view now asks for panel rows even when nothing has loaded.

In klineRows the time string starts empty when there is no bar (`have` is false), but the code still cuts it down afterwards. For daily bars it takes `substr(0, 10)`, which is harmless on an empty string. For minute bars it takes `substr(5, 11)`. A start position past the string's length makes std::string throw out_of_range, so the empty-series case works only by chance, and only for daily bars. This matters more now because KLineChartView::panelRows no longer returns early on `barCount() == 0`. It hands the model's bars straight to cursorPanelRows with `minuteBars` set below `period::kDay`, so an empty intraday chart reaches this path.

I could clamp the substr offsets, but it is clearer to format and trim only when a bar exists and leave the time empty otherwise. The other rows already cope with a missing bar. The test should pin down that an empty series with `minuteBars` set gives the same nine labelled rows with blank values as the daily case, and does not throw.